The scheduling test harness still holds the results of its database reads as raw Qt SQL query objects, even though the rest of the code (the grid fill, the dictionary list rows and the other reference test) is moving to the platform database layer's own query type. The goal is that this file, like its neighbours, reads the rows `db.query` returns through that platform type instead of Qt's class. That keeps Qt SQL details behind one seam. The tests must keep checking exactly what they check today.

This file is the randomized and reference test support for the automatic scheduler. A `School` helper reports where a lesson sits by reading `flag`, `xq`, `jieno`, `roomid` and `room` for a `conbid`. `removeBusyRows` strips the slots of placed lessons that clash by week parity. `reference` repeats the placement rules on its own: busy rows, per-course `rule` times, the one-per-day rule and room lists from `zdroom`. `generate` builds a random school and reads back the decomposed conditions in `conaid` order. Every one of these reads goes through `platform::Db::query`, but each result is declared as `QSqlQuery`.

The neighbouring code now takes `platform::DbQuery` everywhere a row is read. That covers the `CellTextOf` callback, `field`/`number`, `rowCell`/`rowInt`/`rowTimes` and the `eachRow` lambdas. So `Db::query` is probably meant to hand back that type, and the `QSqlQuery` declarations here would then fail to compile or lean on a conversion nobody wants to keep. I want each declaration here, `q`, `g`, `d`, `rq` and `c`, to name `platform::DbQuery` explicitly. I could write `auto` instead, but the explicit name matches how the other test file and the dictionary code spell it, and it makes the layer boundary visible where the row is read. I leave the SQL text, the bound values and the loop bodies as they are. The one `d` statement only gets rewrapped to fit the longer type name.

Whatever `DbQuery` offers has to cover what these loops use. That means `next()`, `value` by column index and by column name (`"w12"`), and `record()` returning something that still goes into `QList<QSqlRecord>`. `generate` keeps collecting `QSqlRecord`, so the wrapper's `record()` still has to yield that. I need to confirm this in the platform header. If these tests declare their own locals or functions that take a query by const reference, their parameter types need the same treatment. So does the inner loop variable `p` in the one-per-day block, which shadows the outer harness name. That is unchanged, but worth not disturbing.

The change is meant to alter no behaviour. The check is that the whole autopk suite builds and passes as before. The tests comparing `engine::autopk` against `reference` across seeds should give the same placements, and the room and slot assertions should read the same values by index. If any comparison shifted, it would point to the wrapper not giving back the same values as the raw query.